Exporting every symbol to .PRN files is slow. Each file is forced to disk and renamed before the next one is started, so the program sits idle for every file's write and for a file-system commit per file.

The file being written also has a name anyone could predict, is created over whatever already sits at that name, and does not take on the mode of the .PRN file it replaces.

In all-symbols mode, a symbol whose name cannot form a file name is skipped without a word, so it looks exported.

Wanted: faster exports that are just as durable, fresh files that nothing in the directory can intercept, and every skipped symbol reported.

Today `createFile` builds the .PRN path and a temporary name from it with `temporaryExportPath`, then opens that name with `files.create`. That name is predictable, and whatever is already there is written through. `closeFile` then calls `flush`, `close` and `renameUnsynced` on each symbol's file before the next symbol starts. The directory is synced only once at the end. Even so, every file pays for its own data write plus one journal commit while the program does nothing. The temporary name and handle live in `ProgramState` as `exportFile` and `exportTemporary`, and `ExportRun` holds `path` and `temporary`.

I want the file service to create the file fresh, under an unguessable name beside the .PRN. It should carry the mode of the file it will replace, hence `createTemporary` with the .PRN path as `modeFrom`. Its extension must be one no .PRN has, so a half-written file never looks finished.

For speed, I could simply drop the flush. That would lose the guarantee that a renamed .PRN has its data. Instead, once a file is whole, I start its write-back and move it to a queue, `writtenFiles`. Then I go on to the next symbol. When `kFilesInFlight` files are queued, I finish them in the order written: `finishWriteBack`, `close`, then the rename. The first wait commits the journal for all of them, so the rest find little left to wait for. Renames stay in write order, and the directory sync still follows the final batch.

Because files now outlive one symbol, path, temporary and handle belong together. I group them in `ExportFile`, with an optional handle that I reset right after `close`. That way nothing closes a handle twice. `ExportRun` loses its `path` and `temporary`, and `exportTemporary` goes away. Whatever cleans up temporaries on an abnormal end used `exportTemporary`, so it has to walk `exportFile` and `writtenFiles` instead. An empty `temporary` there means creation never finished. I still need to look at that cleanup code and at how `perform` reacts when a failure hits partway through the queue.

The queue must be drained before anything waits for a key, and when the export ends. So both read-failure paths in this file call `finishWrittenFiles` before `reportReadFailure`, and `exportHistory` calls it before `syncExportDirectory`. On a failed GET NEXT, the open file is then queued through `completeFile`, which may finish it at once if the queue reaches `kFilesInFlight`. The PORT.DAT symbol list now needs the same "ERROR on … RC =" message. So `reportReadFailure` and `nothingFound` move to a shared header, and the file name becomes a parameter: `kHistoryFile` here, `kPositionsFile` there. The bad-symbol report in `exportSymbol` should no longer depend on `run.allSymbols`; the export still goes on in that mode.

Tests need the fake file service to accept `createTemporary`, `startWriteBack` and `finishWriteBack`. A "writeback" fault hook is needed, and a temporary file should be named by the .PRN it stands for, so failures are checked against C:\OUT\IBM.PRN. A record-manager wrapper that can fail chosen reads lets me drive both read failures. I want tests to pin down several things: renames happen in write order and only after each file is durable; an earlier .PRN survives a failure before its replacement is renamed; queued files are finished before a read-failure message appears; a bad symbol in all-symbols mode is reported and the remaining symbols still export; and no file with the .PRN extension ever exists half-written.